The World flag `endingRequest` has a misleading name. Setting it makes the session end with code -4, the path that the credits fade takes. The tests also set it simply to stop a room run once they have what they need. The name should say that the credits were asked for, so readers stop taking it for a game-over or an island-exit signal.

At present World carries three uint8_t request flags: gameOverRequest, endingRequest and islandExitRequest. The session loop checks them in turn and returns endSession(-4) when endingRequest is set. GenericNpc::fadeToCredits sets it once the fade-out completes, and the scene test asserts it equals 1 with the message "the credits' fade asks for the ending". Nearly every room test, including both lagoon tests here, sets it to stop play once a frame limit or goal is reached. The word "ending" is vague next to the other two flags, because any of them ends a session.

I'll rename the field to creditsRequested and change nothing else. Its type, its default of 0, the check order and the -4 code all stay the same. A rename has to touch every use at once: the NPC, the session loop, the shared test harness helpers and each room test. The existing tests already cover the behaviour, so the test that needs attention is the scene assertion, which should read the new field and still expect 1. Other references probably remain elsewhere and need a search before the rename is complete.